The command-line tool's `live` command only prints rows to the screen, so capturing a session means redirecting its output. Users want `live --out FILE` to also write each row into a file as it comes. They also have no way to tell how two saved map files differ, and want `diff-map A B` to list the differing settings, with the exit code saying whether the files match.

Today this header declares `ComandoLive(s, timeoutSec, righe)`, which only prints CSV rows. Rows that go only to stdout are lost if the terminal closes or the output is mixed with other text. I add an optional output path with an empty default, so existing callers keep compiling. The `samples` command already has an `--out` option, so I reuse it for `live` rather than adding a second flag, and I update its help text. Each row should be flushed as it is written, so an interrupted run still leaves the rows so far in the file.

For comparing maps I declare `ComandoDiffMappa(s, a, b)` with no timeout, since it never talks to the ECU. It returns 0 when the maps are the same, 1 when they differ and 2 for a bad file. Each difference goes on its own line as `NAME: A | B`, named by setting and in engineering units, not as raw bytes. Line points show as `line[N]`, with signed values such as -16. The argument check has to require exactly two files. Tests should build two maps from the default definition that differ in a few known bytes. They should check the exit code, the exact set of names and their order, and the printed values.